In the case-file viewer, the print commands (the print button, "Tlač zobrazenej tabuľky" in the menu, "Prehľad spisu", "Prehľad úkonov" and "Denník úloh") do nothing useful yet. Each one only tells the user the feature is not available. Users need to print the table they are looking at and the case reports: the case overview, the list of actions and the task diary. These commands should produce the real printout. The same reports should also be obtainable as a PDF from the command line, without a display.

Today `vytvorPrikazy` wires the five print actions through a small table, `NedostupnePrikazy`. It pairs each object name (btnTlac, miTlacTabulky, miPrehladSpisu, miPrehladUkonov, miDennikUloh) with a caption, and a loop connects every entry to `nedostupne(caption)`. So the buttons and menu items exist but only report that the feature is missing. The table was only a placeholder. Now that printing exists, each action needs its own handler, and the table plus its explanatory comment go away.

I connect each name directly to the window's printing member. btnTlac and miTlacTabulky go to `TlacZobrazenejTabulky`, miPrehladSpisu to `TlacPrehladuSpisu`, miPrehladUkonov to `TlacUkonov`, and miDennikUloh to `TlacDennikaUloh`. I could keep the table and swap the caption for a member-function pointer, but five explicit `spoj` calls match the style of the neighbouring lines and read more plainly. These actions are not wrapped in `prikaz(...)` like the others, so I still need to check whether the print functions handle "no case selected" and their own error reporting. `nedostupne` may now have no callers; that needs a look.

The command-line side adds `--pdf OUT` together with exactly one of `--report SpisPrehlad|Ukony|DennikUloh` or `--view N`. With `--pdf`, `--view` is parsed as the view to print and is checked against 0 to 22. `--report` without `--pdf` is rejected, and `--case` is allowed with `--pdf`. Tests should pin that option parsing (both or neither of --report/--view is an error, a view out of range gives the message), and check that each report produces a PDF headlessly for a given case.